Built-in pictures such as the splash are decoded from PNG every time the program starts, and that work sits on the path to drawing the first window. Startup should be quicker: where the build already keeps a picture as raw pixels inside the program, it should be drawn straight from that memory with no decoding at all. Pictures without such a copy must keep loading exactly as they do now, with only the PNG reader, and the sharp @2x variant and caching must behave as before.

Today builtInPicture resolves the path, with pathForScreens picking the "@2x" file if it exists, and checks QPixmapCache. On a miss it runs a QImageReader fixed to "png" with auto-detection off, so the other image plugins never load. Even so, every picture is fully decoded from PNG at startup, and that is the remaining cost I want to drop.

I add a lookup for a plain-pixels copy before decoding. A resource ":/pictures/splash.png" maps to ":/pixels/pictures/splash.pixels" by replacing the leading ":/" and chopping ".png". I only accept paths that start with ":/" and end in ".png". I wrap it in a QResource and use it only if it is valid and stored with NoCompression, because only then does data() point at the bytes as they sit in the binary. Then PixelsFile::view wraps those bytes as a QImage without copying. If anything fails I return a null image, and the old QImageReader path runs unchanged, so pictures without a pixels copy load as before. Reusing the already-resolved path means the @2x variant finds its own pixels file, and the 2.0 device pixel ratio still follows from the path name.

The result goes through QPixmap::fromImage, moved in, and the missing-picture assert still applies. The header comment should mention that stored pixels are not decoded. The build rules in resources/CMakeLists.txt, which produce the .pixels files, still need a look. A test should check that a picture with a pixels copy matches its PNG decode pixel for pixel, that a picture without one still loads, and that the @2x pixels version gets ratio 2.